The replay script's folder command should accept an absolute folder path written with a trailing slash, just as the editor does when it picks its work folder. The path helpers also should not live under the dialogs layer, because editor, image and platform code use them too.

Today ReplayRun::QueueFolder copies the argument into a mutable string and calls FileExists(&folder, &info). That call takes a pointer, which suggests the helper may rewrite the caller's string as a side effect. SaveAsOkSteps makes a throwaway copy only to satisfy that signature. I am moving these helpers out of dialogs/FileNames.h into files/FilePaths.h. The new FileExists takes a const string, and WithoutTrailingSlash is called where a path is normalised. So here the folder becomes const and gets its trailing slash stripped up front, rather than relying on the check to change it.

The guards stay the same. The folder must start with '/', must exist and must be a directory, and the error still quotes the raw argument. The empty or cancel branch above is not touched. A test should pin down that "/x/y/" and "/x/y" both queue the same folder. It should also check that a relative path or a plain file is still rejected. "/" alone needs care: WithoutTrailingSlash should probably keep it as "/", but that needs a look.